The input character filter source is formatted in a way that doesn't match the rest of the codebase. Its formatting looks like an older, narrower column limit. One-statement switch cases are spread over several lines, and short expressions and one-line member functions are wrapped even though they fit on one line. Other sources are being brought in line with the same style at the same time. I want this file to match so that formatter runs produce no spurious churn and later diffs show only real changes. Behaviour must not change.

The file is already correct; the only problem is layout. Refill wraps the stream_.Read call across two lines, though it fits within the wider limit the project now uses. DecodeBytes puts every case label on its own line above its statement, even when the case is a single return or a single conversion call followed by break. Save is written as a three-line body around one return statement. These are exactly the shapes the formatter now collapses elsewhere. Other sources get the same treatment in this pass: short switch cases go on one line, short function bodies go on one line, and over-long lines are rewrapped.

I'll re-run the formatter rather than edit by hand. That keeps the result identical to what the configuration produces, so the next formatter run is a no-op. There's no reason to touch any tokens. The switch keeps its case order, and sfUTF16LE still falls through to sfUTF16BE. The break after the ISO-8859-1 and Windows-1252 conversions remains, so control still reaches byteLength = 1 and ++bufferPos_. The initializer in Save keeps the same field order.

Since nothing semantic moves, no new test is needed. The existing character filter tests, including the round trip through input and output filters, should pass unchanged. I'll also confirm the build is clean and that running the formatter again leaves the file untouched.